Every time the program starts with best-match search, it rebuilds the search index by reading the stored terms of every text, and with a large knowledge base that makes start-up slow. I want a start to be able to take up the index as the program last held it, when the texts have not changed since then. Any write to a text or a vector row must make that kept index count as stale. That includes writes by another program or by an earlier version that knows nothing of it. A damaged or mismatched image must simply be passed over in favour of the normal load.

Today a load of a best-match index goes through the bestterms rows. The kBestTermsTriggers keep those rows honest against writes to textdata and vectors, and IsBestTermsTrigger checks that a file's trigger of a given name is one of those as this version makes it. That still means reading every text's terms on each start. What's missing is a persisted image of the whole index, along with a way to know the image still matches the data.

I'll store the image in a table of its own, bestsaved, keyed by part number. Part 0 is a head row that names the index form (the index's version and this machine's), the top vector rowid it covers, and each part's size and checksum. Rows 1 and up hold the image in bounded chunks, so neither writing nor reading holds much more than the index itself. The way I know it is current is simple. Six triggers fire after insert, update and delete on textdata and on vectors, and each one deletes part 0. Because they are SQL triggers, they also fire for another program's writes and for an earlier version's in-place edits. I could compare data_version or row counts at read time instead, but only triggers catch every writer after the fact. Dropping just the head is cheap, and it is enough to make the rest unreadable as a saved index.

In the header I'll add the table statement, the trigger array, and a few functions. BestSavedKept checks that the table and all the triggers exist as this version makes them. ReadBestSaved takes the form and top rowid and hands a checksummed TImageReader to a restore callback inside a read transaction. HasBestSaved checks for a head of that form. WriteBestSaved writes under a write lock taken at the start, and first asks an inStep callback whether the index still matches the file. That check has to happen after the lock is held, or another writer could slip in between the check and the write. IsBestTermsTrigger becomes IsOwnTrigger so it also covers the new triggers; its callers need a look, since a schema check that rejects foreign triggers would otherwise reject ours. The edge case I care most about is a file where one of the new triggers is missing or different. Writes could then have happened with a head left in place, so the code that recreates the triggers must clear bestsaved before recreating them. Another edge case is a head whose form or top differs from the caller's; it must read as "none".

On the store side, Open records whether the saved index is kept. LoadAll tries to restore from it first, and on failure or an exception it clears the index and falls back to reading terms. KeepIndex writes an image at close, only when there is none of this form and the index was loaded exactly, not patched up by Sync.

The test should run a random mix of saves, replaces and deletes through this store, saves through a second store, and raw UpdateTextSQL edits. After each write it should assert that no head exists. After Sync and KeepIndex, it should check that a fresh index restored from the image has the same live count. It should also cover a damaged image being skipped.